The numeric code for Student's t tails and critical values names its constants in all-capitals (for example the series and large-a thresholds, the direct-range bounds on r, and the shared ln 2 and ln √π values). All-capitals names read like preprocessor macros and do not match the k-prefixed camel-case style wanted for constants. I want every such constant in this file, and the shared ones it uses, renamed to that style, with values and behaviour left exactly as they are, so the code reads consistently and stays clear of macro-style names.

This file computes the log of the half-step gamma ratio, logBetaHalf, and both tails of Student's t in tailsAt. It relies on a handful of named constants. Some are local to its anonymous namespaces: the point from which the series for D(a) is used directly, the six-entry series coefficient table, the large-a threshold and its lowest ln x, and the bounds on r = t/√nu within which r is used directly. Two, ln 2 and ln √π, come from a small header in the kelvane namespace where they are inline constexpr. All of them are spelled in SCREAMING_CASE, which is the form normally kept for macros. That is the whole problem. Nothing is numerically wrong, but the names mislead a reader and could clash with a macro of the same spelling pulled in by some include.

The change is a rename to kCamelCase, and it has to stay a rename. Every value stays put: 20.0 for the series start, the six coefficients from -1/8 through 691/180224, 500.0 and -1.0 for the large-a switch, 1e-150 and 1e150 for the direct range of r. The same goes for the ln 2 and ln √π literals in the header. The comparisons that use them, such as a < kSeriesFrom in the loop and r >= kDirectLowestR && r <= kDirectHighestR, keep their exact operators and bounds. Only the identifier changes.

I considered keeping the old names as aliases beside the new ones so that other code could move over gradually. I am rejecting that. Two names for one constant invite drift, and the old spelling is exactly what I want gone. The shared header constants are the part that forces coordination. Renaming LN_TWO and LN_SQRT_PI breaks every file that uses them, so those users must be updated together. From what I know, that includes the large-a incomplete beta code, which uses the ln √π constant in logH and in its return value, and the critical-t solver, which subtracts ln 2 in solverStart. Those files have their own all-capitals locals, like the term limit and smallest-term ratio, the search start and bounds, and the ln t bracket, and it makes sense to convert them at the same time. I still need to grep the whole project for any other use of the old header names before building.

Comments matter too. The comment on the shift accumulator names the series threshold, so it must name the new identifier, or it will point at something that no longer exists. Array sizes and loop bounds that use a renamed constant also have to follow. The coefficient table is indexed from [5] down to [0] by a literal count, so nothing there depends on a name.

One edge worth noting is that the header constants are inline constexpr at namespace scope, while the local ones sit in anonymous namespaces. Renaming either kind changes no linkage, so there is no ODR or visibility change to worry about. The one non-constexpr constant in the solver, the highest log t built from std::log of the largest double, keeps its const qualifier. Only its name changes.

For verification, the main check is that the project builds with no leftover reference to an old name. After that, the existing numerical tests for logBetaHalf, the tail probabilities, the large-a expansion and the critical-t search should give bit-identical results, since no arithmetic has changed. A test that pins specific values near the switch points, at a just below and above 500 with ln x around -1, and r near 1e-150 and 1e150, would confirm that the branch choices are unchanged.